Two walks over a data file read its units front to back in large stretches, past the block cache. They are the scan at open, in `TDataFile::Scan`, and the row walk, in `ForEach`. Each walk carries its own copy of the same windowed-read logic, and the two copies differ only in the stretch size and the unit bound. Any fix to the bounds or the refill rule now has to be made twice, and the copies can drift apart. I want one shared piece of read-ahead logic. Both walks should keep their current read sizes and behaviour.

Today `Scan` builds a lambda named `view` over a local chunk vector. `ForEach` builds an almost identical lambda over `bytes`. Each lambda keeps a window start and a window length in units. When a request for units [first, first + units) falls outside the window, it rereads from `first`. The new window length is the remaining units up to the end bound, capped at the larger of the per-read unit count and the request. The lambda returns a pointer to the first requested unit. Scan reads 1 MiB per chunk, written inline as `1u << 20`, and its end bound is `count`. ForEach reads `kWalkReadBytes` and its end bound is `unitEnd_`. In both, the per-read count is at least 1, so a unit larger than the stretch still reads.

The duplication is the whole problem. Both lambdas encode the rule that a run crossing a window's end restarts the window at that run. They also encode that the window is clamped to the end bound, which keeps the read from passing the file's units. Getting either rule wrong in only one copy would be a quiet bug: a short read near the end, or a pointer past the vector.

I'll pull this into a small class in the anonymous area next to the constants. It holds a const reference to the `TPhysicalFile` and the byte offset where units start. It also holds the unit size, the end bound and the per-stretch count, plus the buffer and window fields. The class offers `View(first, units)` and `UnitsPerStretch()`. Scan needs the per-stretch count separately, because it sets `holesFrom = unit + perChunk` when skipping holes. Passing the end bound and the stretch size in covers both callers. I pass `UnitOffset(0)` as the base and not the `TDataFile` itself, so the helper stays a plain reader and ForEach, being const, can use it without trouble. A member function on `TDataFile` would also work, but it would need the mutable buffer state stored somewhere. A local object per walk is cleaner. I'll name the 1 MiB scan size `kScanReadBytes` beside `kWalkReadBytes` so both sizes sit together.

Edge cases carry over unchanged. The precondition `first + units <= unitEnd` must hold at each call. Scan checks `claimed <= count - unit` before calling View with `claimed`. ForEach uses slot lengths that should lie within `unitEnd_`, which probably already holds. The window is initially empty (0, 0), so the first call always reads. The class stores a reference to the file, so it must not outlive the walk. Both uses are locals, so that is fine. Scan truncates the file to `count` units when repairing, and I construct the object after that, so the bound matches the file.

Nothing outside these two functions should need changing, though I should check whether any other walk has its own copy of this pattern. The `<algorithm>` and `<vector>` includes are presumably already present, since the old lambdas used `std::min`, `std::max` and vectors.

Tests should pin down that behaviour is identical. The open-time scan has to find the same whole runs, freed runs and repairs on a file whose runs cross a 1 MiB boundary. ForEach has to visit every live row exactly once when rows straddle a `kWalkReadBytes` boundary. A unit size larger than the stretch should still work, and so should a run ending exactly at the last unit.